Readers that parse files line by line split every line into space-separated fields, and each split copies every field into a fresh string and builds a fresh vector. On large inputs this allocation is wasted work. I want a way to get the same fields without copying, reusing one buffer across lines. The existing field-splitting results must not change.

Today SplitFields calls boost::algorithm::split with is_any_of(" ") and token_compress_on, filling a vector of std::string. That means one allocation per field, a new vector per line, and an is_any_of character set that does far more work than a single comparison against ' '. I'll add SplitFieldViews, which fills a caller-owned vector of string_view, clearing it first, so readers can keep one vector alive across lines. Inside, I walk a split_iterator over the string_view with token_finder, a lambda testing c == ' ', and token_compress_on. That is the same machinery split uses, so the field boundaries match, including the odd cases: a leading or trailing space gives an empty field, and empty input gives one empty field. Each field becomes line.substr at the iterator's offset, so it points into the caller's line and no copy is made. I'll rebuild SplitFields on top of it so the two cannot drift apart.

The tests should check both functions against Boost's split on edge cases and on many random lines made of spaces, tabs, CRs, NULs and high bytes. Only ' ' may count as a separator. They should also check that every view lies inside the original line. Which readers should switch to the view form still needs a look.